When a host, or another plug-in in the same process, sets a global C++ locale that writes 1512.8 as "1.512,8", the VST3 build has to keep working as it does in the classic locale. JUCE's number writer follows that locale but its readers do not. A state saved that way reads back as 1.512, which puts the cutoff at its 20 Hz floor, and the host would show texts with commas. Saved bytes, restored values and every text a host displays should match the classic locale exactly. The VST3 tests should prove it, as the CLAP tests do.

The VST3 state tests cover the component state layout, which is the processor's blob followed by the wrapper's private block, and a restore into a second instance. They only run in the classic locale. The helper `changedInstance` applies a fixed table, `changed`, to the ten parameters (nine plus bypass), delivers the changes with a silent block and returns the instance. Nothing here checks what happens when the process-wide C++ locale uses a comma decimal separator and dot grouping.

The risk comes from an asymmetry. `juce::String (double, n)` follows the global locale, while JUCE's parsers always expect a decimal point. Any number the plug-in writes through JUCE under such a locale, whether into its XML state or into a parameter text, comes out as "1.512,8". Read back, that becomes 1.512. The CLAP tests are getting the same coverage, and the processor comment about NaN is being tidied at the same time. The VST3 side needs its own proof because the JUCE wrapper adds the private block and goes through JUCE's parameter text paths. Whatever the plug-in does to keep its writing locale-independent probably lives in the processor or parameter code, and that still needs a check on its own.

First I generalise the helper. `instanceWith` takes an array of ten normalised values, and `changedInstance` becomes a one-line call with `changed`, so the existing tests keep their behaviour. I build the values from texts a user would type rather than from hand-picked floats. Each of the four continuous parameters gets a value with fractional digits ("1512.8", "7.07249", "70.8", "10.08"). The choices go away from their defaults, and bypass is set to 1. `getValueForText` turns these into values in the classic locale before any locale switch, so both halves of each test start from identical settings.

The first test saves the component state in the classic locale. It checks that the processor text contains `value="1512.8` and no comma at all, then switches to the comma locale. I assert `juceWritesCommas()` right after the switch. If the locale fails to take effect on a machine, the test stops instead of passing trivially. Under the locale I save again from the instance created before the switch, and also from a new instance created under it. Both processor texts must equal the classic text, and both whole states must be byte-identical to the classic one, which also pins the private block. `processorText` reads a 32-bit length at offset 4 and the UTF-8 text from offset 8. It returns empty for a state shorter than 9 bytes or a length running past the end, so a malformed state fails cleanly rather than reading out of bounds.

The second test records what a host sees after a classic save and restore. That covers the normalised values, each typed setting shown back exactly as typed, and `shownTexts`. `shownTexts` gives every parameter's current text plus its text at 0, 0.25, 0.5, 0.75, 1 and at the setting's own value, and it includes the choices and bypass. The test also records the restored component state. Then, under the comma locale, it runs a save and restore into a fresh instance. Every value must match exactly. Every text must match and contain no comma, with the failure labelled by parameter and position. The restored state must save the same bytes as the classic restore.

Comparing with `EXPECT_EQ` on floats is deliberate. A correct restore reproduces the identical value, and any drift means a number went through a locale-dependent path.